The main window computes pipe sizing from a flow and a pressure drop that the user has to type in, but it gives no help getting those numbers. Users who start from fixture units, or from an allowable friction loss, must work them out by hand elsewhere. Add two design helpers, reachable from the main window, that turn fixture units into a design flow and an allowable friction loss into a pressure drop, and put the results into the main inputs.

Right now the form's public surface covers the chart (BtnShowChartClick, UpdateChartData) and the notice box state machine, while class selection (selectClass) is private. Nothing assists with deriving the flow or the pressure drop, so users enter them directly. I want two buttons, BtnDemand and BtnBudget, each with a click handler declared next to the chart handlers, opening a demand dialog and a budget dialog. I'll forward-declare TDemandDialog and TBudgetDialog rather than include their headers, as the file already does for TSvgPicture and TNoticeFetcher.

I could construct a new dialog on every click, but then its inputs would be lost between uses. Instead I keep FDemandDialog and FBudgetDialog as members, left null until first use and parented to the main window so Qt deletes them with it and no manual cleanup is needed. A private linkSupplyChoices helper will keep the supply-related choices consistent between the main window and the dialogs. The exact choices it syncs still need checking in the source. The new buttons also probably need to go through scaleControls so they resize with everything else. Tests should cover that repeated clicks reuse the same dialog instance, and that accepting a dialog writes its flow or pressure drop into the main fields while cancelling leaves them unchanged.